When GDI+ refuses to start a session, for example under low memory, the radar gauge today goes on and calls GDI+ anyway. It should instead draw nothing at all and ask for a session again at later frames. Once GDI+ becomes available, it should recover on its own without a restart.

Today the constructor calls render::startGdiPlus(gdiplusToken_, startupInput()) once and ignores the result. If GDI+ refuses, gdiplusToken_ stays 0, yet drawFrame still creates the scheme and draws, so the gauge makes GDI+ calls with no session of its own. I'm moving the start into startGdiPlusSession(). It checks the token, records the outcome on sessionRetry_ (failed or succeeded), and returns whether a session exists. The constructor calls it, and the draw path can call it again. I pace the retries with a RetryPacing instead of trying on every frame, so a persistent failure doesn't hammer GDI+ each frame.

Several other things change alongside. drawFrame has to check the token before doing anything that touches GDI+, and retry only when sessionRetry_.due(). Scheme creation, graphics creation, backdrop painting and text atlases need the same failed-call handling. The header needs the retry members and the new declarations. Tests should cover four things: a refused startup leaves the gauge drawing nothing; while a retry isn't due, no second start is attempted; once it is due, the next start is attempted; and a later success resumes drawing.